The format options dialog lets a user open a designer for a format style and choose a paper size, but nothing checks how these behave. The designer should open visible and owned by the options dialog, show the chosen format name, and respect the SQL-builder setting. The dialog should stay disabled while the designer is open and come back when it closes. Closing with nothing open should do nothing. The paper-size button should apply the current format name to the session and report the paper chosen.

The options form already covers format names that stop at twenty bytes, but the path that opens the format designer has no test. I can't tell from this file alone how StartDesign, CloseFormatForm and btnPaperSizeClick behave today, so I need to read them before trusting the test. The behaviour I want fixed is this. The designer form is owned by the options form, which probably ties its lifetime to the dialog. It carries the format name from cboFormStyleName. It is visible. Its builder is disabled when UseSQLBuilder is false. The options form is disabled while the designer is up.

After CloseFormatForm, DesignForm must be cleared to null, the options form enabled again, and the designer hidden. I'm keeping a pointer to the designer and checking that it is no longer visible rather than checking that it was freed. Since the options form owns it, reading through that pointer after close should still be valid. A second CloseFormatForm with nothing open is an edge case worth covering, because a careless close would dereference a null DesignForm or re-enable the form twice.

For the paper-size button, the test stubs the session's SetFormCreateStyle. It asserts that the first session call is that method, with "<New>" as its first argument. It also asserts that exactly one dialog message appears, reading "I000012:Letter". The "<New>" format name is used throughout so the test doesn't depend on saved styles. The designer header has to be included so the test can reach the designer's Owner, FormatName, Visible and BuilderEnabled.